The hive fuzzer rarely gets past the base block checksum. Arbitrary bytes almost never carry the right value, so the reader turns nearly every input away early and the cell, key and value parsing behind it goes largely unexercised. The fuzzer should reach that deeper parsing. It should also hold the reader to one more promise: a hive written at close opens again.

Today LLVMFuzzerTestOneInput writes the fuzzer's bytes to the workspace file unchanged and hands that file to OpenHiveFile with HiveReadWriteParse. If the open fails, it returns. The base block carries a checksum at 0x1FC, the XOR of its first 127 little-endian double words. Random or mutated input almost never matches it. Even a seed that starts out valid loses its match as soon as a mutation touches the first 0x1FC bytes. I could relax the check in the reader under a fuzzing build, but that would test a reader that differs from the one that ships. So I fix up the checksum in the harness before the bytes are written. Inputs shorter than 0x200 have no full base block and stay as they are. I still need to look at whether the reader treats certain sums specially, such as 0 or all ones. If it does, a few inputs will still be refused there, which is acceptable.

ChangeOrKeep compares the file afterwards against what was read back from disk. Since the corrected bytes are what gets written, the byte-for-byte property is unaffected. The header comment will also state the new promise that what is written at close reopens, so the harness needs a reopen step after close that fails when it does not succeed. A useful case to pin down is an input that is structurally sound but has a wrong checksum: it should now open and be walked rather than rejected.